When the HTTP client module is loaded a second time in the same process, for example by another thread, requests that are already under way lose the promises waiting on them. Their results then never reach the script. Every load should share one process-wide table of waiting promises, so that reloading the module never drops pending requests.

Today defineHttpClient creates a fresh natives object, attaches the functions from kClientNatives, and publishes it on the global as kx4HttpClientNatives. Nothing on that natives object lets the script-side code find a table of waiting promises that outlives the load. Each load therefore probably builds its own table in script. A second load then replaces the one that in-flight jobs are tied to, and those jobs settle into nothing.

I'll keep one table per process under a fixed key, kx4net.http.settle. First I read the key from the global with getPropertyValue. If no object is there, I create an empty one and store it with kx4KeepValue, which I expect pins it for the process. Then I expose it as natives.settle. I also move the null check on natives, and add one on global, so they run before the lookup. Rebuilding the table on each load is exactly what causes the bug, so that is ruled out. Reading the value back off the global assumes kx4KeepValue makes it visible there, and I still need to check that. The script half has to switch to natives.settle instead of its own table. A test should load the module twice with a request pending and check that the promise still resolves.